Tests that only need to pin the unit's firmware word for one scope must currently include the simulated-unit header, which also pulls in the full loopback session. That dependency is heavier than they need. The firmware-word guard should be usable on its own, without the session setup.

Right now FirmwareWord sits in the simulated-unit header next to SimulatedUnit. It is a small RAII guard: it saves unitFirmwareVersion, sets the given word, and puts the saved value back on destruction, with copying deleted. Because it lives there, a test such as the matrix-settings one includes the simulated-unit header and gets zel::CCom, the QRegularExpression include and the loopback session with its refuse-unmatched behaviour, even when it only needs the guard and the UnitSimulator. I could forward-declare or split it with a macro, but a separate header holding just the guard is simpler and keeps the dependencies honest.

So I move the struct unchanged into its own support header. The simulated-unit header includes that header instead of model/unitfirmware.h, and it drops <cstdint>, so existing users still get FirmwareWord through it. The test that only needs the guard and the simulator includes the new header and unitsimulator.h directly. The new header has to bring in unitfirmware.h and <cstdint> itself. Other files that reach unitfirmware.h or <cstdint> through the simulated-unit header probably still get them through this chain, but I should check. Tests should still show that the saved word is restored when the scope ends.